When decrypting, any failure to read a file's header, including a real disk or I/O error, is reported to the user as "not encrypted". That misleads the user about a failing disk. Read errors should be reported as read errors, with the file left unchanged. A genuinely too-short file should still count as not encrypted.

Right now DecryptFile folds every non-kDosOk result from ReadCryptHeader into the same branch as a password mismatch. It shows kNotEncrypted and returns CryptFileResult::Refused. That answer is only honest when the file is shorter than a header, which ReadCryptHeader signals with kDosReadPastEnd. Any other error code means the read itself failed, and the current message tells the user their file was never encrypted when it may be.

I'll keep the result code and split on it. kDosReadPastEnd keeps the existing not-encrypted path. Every other error goes through Report("Unable to read", full, kLeftUnchanged) and returns LeftAlone, so the file is left alone rather than refused. Rewriting ReadCryptHeader to tell the difference isn't needed, because the codes already carry it. Callers that count Refused versus LeftAlone probably deserve a look, to confirm that totals and messages still read correctly.

Tests should check three things. A short file still gives kNotEncrypted and Refused. A simulated read error gives the report and LeftAlone, with no kNotEncrypted message. A wrong password is still refused.